Lesson files are refused unless every title, text and hint is written in both English and Japanese, so an author who writes in only one language cannot load a lesson at all. A lesson given in one language should load and show those words in both. The reader's header comment should say so.

Today bothLanguages insists that "en" and "ja" are both present, both strings and both non-empty, and refuses with "has no en text" or "has no ja text" otherwise. That is why a one-language file fails. I want a missing or empty language to take the other's words, so that title[0] and title[1] always hold something to show. I fill them at read time rather than falling back wherever the text is displayed, so nothing that uses a lesson has to know the rule. A value that is there but not a string stays a fault, now reported as "its en text must be a text". If both languages are empty, a title or text is refused with "has no text (en or ja)", and a missing title or text key gets the same message. A hint empty in both simply means there is no hint.

The header comment lists every reason the reader refuses a file, so it has to match this behaviour. It should speak of a title or text "without words in either language", say that one language alone shows in both, and say that an empty hint is none. While editing the list I also want it to name a frame after the last sample among the faults; I still need to confirm that against the reader. Tests should pin down a ja-only title filling title[0], an en-only text filling text[1], a hint empty in both staying empty, and refusal of an empty title object and of empty strings in both languages.